On a narrow terminal the progress line is simply cut at the width, so it can end mid-word, as in " 25%  1/4 columns  0", and the time left, the most useful part, is lost first. It should instead drop whole pieces in turn: first the count, then the time taken, then the share, so that whatever shows always ends in the time left, and it is empty only when not even that fits. Films also need the share and bar to move smoothly within a frame, going by how many of its rows are done, while the count stays in whole frames.

Today ProgressLine takes Done, Total, ElapsedSeconds, Width and an optional LeftSeconds. It clamps Done into 0..Total and takes the share as Done over Total. The time left is LeftSeconds if given, else the elapsed time scaled by the units still to do, else -1. It builds one text of percent, count, elapsed and left. If a bar of at least NarrowestBar fits, the bar goes in front of that text. If not, the text is cut to Width - 1 characters. That cut is the fault: the time left sits at the end, so it goes first, and the cut can land inside a number.

I want a fixed set of shorter forms, from the fullest down: the full counts, then percent with elapsed and left, then a bare "25% 0:03 left", then just the left text. I draw the first that fits in the room and give an empty line if none does. This also takes care of the old room <= 0 early return, since nothing fits then. Cutting from the front or shrinking the numbers would still give broken words, and a list of forms each ending in leftText makes that ending true by construction. The bar path stays as it is.

For films I gather the arguments into a TProgress struct with a Part field, the share of the unit under way. I clamp Part to 0..1 and ignore it once done reaches total, so a stray Part cannot push past 100%. I cap the share at 1. The count and the extrapolated rate stay on whole units. I also make the time left 0 once done >= total, instead of falling back to -1 when done is 0 and total is 0. Changing the signature breaks every caller. The render and film code that draws the line probably needs updating to fill the struct, and films should pass the rows done of the current frame as Part. The header comment needs rewriting to describe the new order of forms.

The tests should pin each step down at exact widths. At 40 columns the count is dropped. At 21 and at 14 (just fitting) the line is "25% 0:03 left", and at 13 and 10 it is "0:03 left". At 9 and 1 it is empty. A sweep over widths 1 to 120, with unknown, short and long estimates, should check that every non-empty line fits and ends in DurationText(left) + " left". Part cases should cover half a first frame, a middle frame, a Part above 1 being clamped, and Part being ignored once all frames are done.